Opening a large saved review is slow. Every log file is read and hashed before the import, and then read again by the import itself. The review document is parsed on a single thread, and saving hashes every log file each time.

Opening should read each log only once when it can, and should parse a big review on several threads with exactly the same result. The saved review should also record enough about each log file that a later check can tell it is unchanged without rehashing it. This matters because reviews of many logs should open and save quickly, on the desk and on the command line.

Opening a review happens in steps today. PlanReview resolves every stored path and then reads and hashes the logs on up to jobs threads. The front end walks ImportRuns(), a list of year and path pairs, and imports each run. After that, ApplyReview restores judgements and accepted figures from the const plan. So each log file passes through the disk twice: once for the hash and once for the import. ParseReview runs one json::parse over the whole document. CaptureReview without a hash cache reads and hashes every log on every save.

My plan is to let the import do the hashing and restoring. The import runs each run through the session and can take a per-read hook, TImportSession::TLogRead. The plan can therefore hand out Reader(run), and each log is hashed and restored on the thread that reads it, from the very bytes it read. To support this, each entry gets a ReadAlong log pointer and a TReviewRestored result holding its problems, its missing log, the judgements that could not be restored, and whether anything was set. Runs become a vector of TRun so that each path maps back to its entry index. This only holds when every log is new to the session and is named once. A log that is already imported would probably not be read again, and a duplicate path would make one read serve two entries. For that reason PlanReview now needs the session, sets RestoreAlong only in that case, and otherwise falls back to the old read, hash, import and apply sequence. In the fast path, a log that cannot be read is dropped as missing. ApplyReview becomes non-const because it probably moves the per-entry results out. The Reader captures the plan, so the plan must stay put until the import finishes.

For saving, I want each log to carry a stamp: size, modified and changed times in nanoseconds, and inode, taken from stat through FileStampOf. While a file shows the same stamp, its bytes are the ones that were hashed, which probably lets a later open or save skip rehashing. The catch is clock granularity. A file written within the same tick as the stat could change again and keep its stamp. So I record the stamp only when the file has been left alone for a while relative to nowNs. Without nowNs, no stamps are written. On the command line, a NowNs of 0 counts as unknown and becomes nullopt. ReviewText writes a "stamp" object only when one is present, placed after sha256.

Resolving paths for thousands of logs also adds up. I will find the review's folder once and join plain relative names directly. Anything absolute is returned unchanged. Any other relative path, such as one with "." or "..", still goes through lexically_normal.

Callers need updating. The desk passes SystemCoreCount() to ReadReviewFile, builds a mutable plan with Session_, and loops over plan.Runs, giving each import plan.Reader(run). It also passes SystemNowNs() to CaptureReview. The command line passes options.Jobs and defaults.NowNs. SystemNowNs and TSystemDefaults::NowNs are new.

Tests should pin down several things. ParseReview must give identical results for jobs of 1 and of many on a large document, including damaged and later-format inputs. Stamps must round-trip, and must be absent when nowNs is missing or the file is too recent. The restore-along path and the fallback must produce the same TReviewOpened. An already imported log or a repeated path must force the fallback. An unreadable log in the fast path must come out as missing. The shortcut in ResolvedLogPath must match lexically_normal for plain names and for an empty or "." folder.